The check for whether a name belongs to a built-in material list entry is private to one file, so other code cannot use it. Any code that lets users name their own materials needs the same check. An own material with a built-in name would make a stored name pick the wrong entry.

Right now IsBuiltInMaterialName sits in an anonymous namespace in another file. It loops over AllControls() and looks only at ComboBox controls whose lists take own materials, as ListTakesOwnMaterials decides. For each one it gets the built-in entries through ListEntryNames with no own materials, then looks for the name among them. The logic depends only on list-entry helpers and the control catalogue. So its natural home is next to ListEntryNames, FindListEntry and ListTakesOwnMaterials in the list entry names unit, declared in its header in the zeltar::projectfile namespace. That file then needs to include control_catalogue.h for AllControls, ControlFacts and ControlType.

I move the function and do not copy it, so there is one definition. I remove the old anonymous-namespace copy. Its caller there probably now resolves to the header declaration, though I still need to check that the file includes that header. Behaviour stays the same. A test should pin that a built-in construction or insulation name returns true, that an ordinary own-material name returns false, and that names from lists that take no own materials do not count.